Today the tool reports poses either in camera coordinates or relative to a tracked reference marker. After a landmark registration, users want the poses in the registered image's own coordinates, so that a pointer's tip lands on the image. They want to pass that registration, as a --registration file, to export and get poses in an "Image" frame.

Today, `TransformChain::compute` finds the reference. When it passes the quality gate, the chain builds `toFrame` as the rigid inverse of the reference's pose. Every other instrument's pose is premultiplied by `toFrame`. The reference itself is skipped, and its pose is left as the identity rather than R^T R's rounding of it. There is no notion of a further frame beyond the reference. A registration file holds ImageToReference, which maps image RAS mm to reference mm. What the chain needs is the other direction, reference to image. I'll invert it once in a setter with `rigidInverse` and keep it as an optional. That way the per-frame work is just one extra product on `toFrame`, and I don't invert every frame. Clearing the setter with none returns the chain to reference-relative poses.

One edge case is the reference's own pose. In image space it is no longer the identity; it is exactly the stored reference-to-image matrix, so I assign that directly rather than computing it. The image frame only makes sense with a reference. Because of that, the navigation setup should apply it only inside the reference branch and rename the frame to the image frame name. The summary line should also say the poses are in the registered image's frame through the reference. Tests should pin down three things: that a tool's pose equals referenceToImage times inverse(reference) times tool, that the reference reports referenceToImage, and that unsetting restores the old behaviour.